The main window handles a missing or damaged catalogue poorly. Without a catalogue archive, the author list just stays empty and nothing tells the user to create one. A damaged archive gives no clear report. Error boxes from toolbar commands show only the raw exception text, with no word on what failed. The book list's column widths cannot be stored and restored reliably. The last column should fill the room the others leave, yet save its own width. The user should always see why the lists are empty, get a damaged catalogue reported once rather than repeatedly, and keep the column layout between sessions.

Right now `iniDB` loads the authors from the catalogue archive into LB, and if there is no archive it quietly does nothing. `Guarded` catches an exception from a handler and puts `e.what()` in a message box. That text is just the low-level reason, so the user cannot tell a failed title search from any other failure. I plan to give `Guarded` a `what` argument, a Russian phrase saying what failed, and prefix it to the reason. Every caller needs updating, for example the search lambda in `ConnectCommands`.

For catalogue problems I want a persistent note rather than a message box on every read. That means a `note_` member and a private `SetNote`. It remembers the text and shows it through the status bar's message, but only when no job is running. `JobEnded` restores it once the depth drops to zero, and `showSB` clears the message so the panels become visible again. `ReportCatalogueDamage` shows a box the first time only, tracked by `damageReported_`, and after that just sets the note. The flag has to mean "since the catalogue was loaded", so it needs resetting on reload; I still need to check where that happens. The message text probably comes from helpers in Browse.h, which is why that header gets included. A public `CatalogueNote()` lets tests and other code ask what the status bar should say.

The columns are a separate problem. Turning on `setStretchLastSection` makes the last column fill the rest of the view, but then `columnWidth(6)` returns the stretched size, and saving that would make the layout drift from run to run. So I keep `lastColumnWidth_` and hide the raw header behind `ColumnWidths`/`SetColumnWidths`. The settings dialog must call these instead of touching LV directly, and the defaults become a `std::array` so the same setter works for them. Width clamping seems to happen when the settings are read; I need to confirm where that is.

Tests should pin down several things. With the settings' C6=75, the last section reaches the viewport's right edge and is wider than 75, yet `ColumnWidths()[6]` stays 75 and is saved unchanged. Extreme widths in the file come out clamped. The statistics box without a readable catalogue says how to create one. A job's status texts take priority over the note, and the note comes back when the job ends.